The end-to-end harness that drives the real program under X can only focus a window, press keys and type text. That is not enough for the scenarios we now want to cover. Tests need to set environment variables for the launched program. They need to send key presses to an open menu that is not a window id, and to send a run of several blank-separated keys in one call. They need to click, and double-click, at a point inside a window. They need to read a window's geometry and the screen size, and to read the clipboard text the way another program would.

Today `key` always runs `xdotool windowfocus --sync` on the id and then passes the whole keys string to `xdotool key --clearmodifiers` as one argument. An empty id therefore cannot mean "wherever the keyboard already is", and that is what a popped-up menu needs. A string such as "Down Down Return" reaches xdotool as a single key name instead of three. I'll skip the focus step when the id is empty and split the keys on spaces, skipping empty parts. `type` keeps its focus step, since typing only makes sense into a known window.

For the environment, the process is already held in `m_process`, so I'll copy its processEnvironment, insert the variable, and set it back. The header comment should say this must happen before `start`. A click has two steps. First, mousemove with `--window id x y`, so the point is in the window's own pixels and callers don't need screen coordinates. Then click button 1 with `--repeat count` and an 80 ms delay, so a count of 2 can serve as a double-click. I'd rather build this on xdotool than add another input tool, because everything else in the class already goes through it.

`geometry` reads `getwindowgeometry --shell`, which prints WINDOW=, X=, Y=, WIDTH=, HEIGHT=, SCREEN= lines. I'll take the value after '=' on lines 1 to 4 and zero-initialise the array, so short output gives zeros instead of garbage. Parsing by position assumes that line order. Matching on key names would be sturdier, but the positional form is probably acceptable for a test helper. `screenSize` splits the first line of `getdisplaygeometry` on a blank. For the clipboard I'll run `xclip -o -selection clipboard` with a 5000 ms wait. That reads the clipboard the way another program sees it, which is what a copy test has to prove, rather than asking the program's own clipboard. The header needs QPoint and QRect.

The e2e tests that use these should pin down a few behaviours: a menu navigated with an empty id, a double-click landing inside a window, and copied text coming back through xclip. It is also worth checking that an empty clipboard or a missing xclip gives an empty string and not a hang.